When the program runs unattended, for example from a scheduled job, Qt writes its developer notes to standard error. On the offscreen platform one of these is a line saying it "does not support propagateSizeHints()". A scheduled run mails every line of its standard error to the merchant, so each run sends mail about messages that mean nothing to them and hide real problems. An unattended run should stop sending Qt's debug, info and warning chatter to standard error. The program's own messages must still appear. Qt's critical and fatal messages must still appear, and a missing display must still end the run with the plain message and status 1.

Today main calls ChoosePlatform, which asks IsUnattended itself, and picks Qt's offscreen platform when no display exists. Then it installs StartupMessageHandler only while the QApplication object is built. That handler turns a fatal message into the no-display error and _Exit(1), and prints everything else through qFormatLogMessage. After construction the handler is reset to nullptr, so Qt's default output takes over. In an unattended run, warnings such as the offscreen platform's propagateSizeHints note go straight to stderr and end up in the merchant's mailbox.

The fix is to decide once whether the run is unattended and use that in two places. I compute IsUnattended(argc, argv) at the top of main. ChoosePlatform then takes the bool and does not parse argv a second time. That decision also picks the message handlers. For an attended run nothing changes: the startup handler, then nullptr. For an unattended run I install a startup handler that still handles the fatal-message exit. During construction it drops chatter, and after construction a handler that drops chatter stays in place for the rest of the run. I class debug, info and warning messages as chatter and keep critical messages. Critical and fatal messages point to something a merchant may need to act on. Warnings in practice are Qt talking to developers. The program's own messages do not go through qDebug or qWarning, so they are unaffected. That is worth stating in a comment so nobody later routes user-facing errors through qWarning.

One alternative is setting QT_LOGGING_RULES in the environment, like QT_QPA_PLATFORM. But logging rules work by category, and the propagateSizeHints warning may come from the default category. A handler filtering by message type is simpler to reason about, and it reuses the hook already there. I pull the printing into PrintQtMessage and the fatal path into EndForWantOfADisplay, marked [[noreturn]]. That way the two startup handlers share the code without duplicating it. The unattended startup handler checks for fatal first and then delegates to the unattended handler, so the order is fatal-exit first, filter second.

Edge cases. A fatal message after startup in an unattended run reaches the unattended handler, which is not chatter, so it gets printed. Qt then aborts as it normally does after a fatal message, so the handler only changes what is printed. Replacing the default handler with PrintQtMessage means the output is now formatted with qFormatLogMessage rather than Qt's default sink. That matches what the startup handler already does. If QT_QPA_PLATFORM is set explicitly by the user, unattended filtering still applies. That seems right, because the mailing concern is about unattended runs, not the platform.

A test should cover a few runs. An unattended run with a warning emitted after QApplication exists should leave stderr empty. The same run with a critical message should still print it. An unattended run whose window system fails to start should print the no-display message and exit with status 1. An attended run should still show warnings as before.